The hostile-input INI test builds strings containing NUL bytes by passing a pointer and a hand-typed length. The length given for the main input (31) is larger than the literal actually holds, so the test reads past the end of it. The test should use exactly the bytes written in each literal, with no counts to get wrong.

In NulBytesAreOrdinaryBytesInsideALineAndTrimmedAtItsEnds, every string with an embedded NUL goes through std::string(ptr, n) or std::string_view(ptr, n), because a plain char pointer would stop at the first \0. Counting the input literal by hand gives 27 characters, not 31. Constructing from 31 bytes runs beyond the array, which is undefined behaviour, and the test can only pass by luck. The shorter ones ("A\0B", 3; "a\0b", 3; "K\0EY", 4; "v\0al", 4) happen to be right, but they carry the same risk every time someone edits them.

I could just fix the 31, but the real problem is the manual count. The std::string_literals and std::string_view_literals suffixes take their length from the literal itself, so I'll bring both namespaces into the anonymous namespace and write "..."s and "..."sv. Each of these literals has \0 followed by a non-octal character, so no escape swallows the next byte. The assertions themselves stay the same: section names, the case-insensitive value lookup, and readInteger on section C. A settings test elsewhere builds its binary blob the same way, so it probably needs the same change.